Two benchmarks that time a full repository walk, BM_WalkRepository and BM_WalkDeepTree, each carry their own copy of the same timing loop and "files" counter. The two can drift apart, so their numbers may stop being comparable. The timed body should live in one place and be shared.

Today BM_WalkRepository and BM_WalkDeepTree each loop over the benchmark state, call nolva::disk::walk_repository with kWalkItemLimit, keep walk.files.size(), pass the walk to DoNotOptimize, and then report the last size as the "files" counter. The copies are identical apart from how the root is built, so a fix to one, say a new counter or a different limit, could easily miss the other. I'll move the loop into a helper, nolva::bench::time_walk(state, root), in a small shared header that both benchmark sources include. The tree setup stays per benchmark. The label in BM_WalkRepository and the registrations with their units and real-time setting stay as they are.

The helper has to keep the old behaviour exactly: the walk result still goes through DoNotOptimize, and the counter is still written after the loop from the final iteration. Otherwise existing results are not comparable with new ones. There is no test to add. The check is that both benchmarks still build and report the same "files" counts as before.